Save As keeps proposing whatever file name an earlier Save As (or export) left in the dialog, even after another document has been opened. Say I save a copy of a.gif as copy-of-a.gif, then open b.gif from another folder and hit Save As. The dialog still offers copy-of-a.gif, and pressing Enter and then Yes overwrites that copy with b's frames. Save As should instead propose the current document's own name, in that document's folder. For an untitled document it should propose no name at all, so a hasty confirmation can never overwrite an unrelated file.

Right now SaveAnimationAs stops any running preview and then calls dlgSave->Execute() straight away. It never tells the dialog what to propose, so the dialog shows whatever file name and folder it held from its last use. That dialog object outlives documents. A Save As of one animation leaves its name behind, and an export probably does the same. The next Save As of an unrelated document then offers that stale path, and Enter plus Yes to the replace prompt writes the wrong file.

The fix is to set the dialog's state from the document just before Execute. When FileName is non-empty, I set the initial directory with ExtractFilePath(FileName). I always set the file name with ExtractFileName(FileName). For an untitled document FileName is empty, so that call clears the field instead of leaving the old name there. I considered clearing the dialog after each save or export instead. That would mean touching every caller that uses dlgSave and relying on all of them to remember. Seeding the dialog at the one place that opens it for Save As covers all of them. For an untitled document I leave the folder alone, because a remembered folder does no harm and is convenient; only the name is dangerous. I still need to check that SetFileName with an empty string really clears the edit box, and that the initial directory is honoured even after the dialog has been used.

The test runs a real sitting. It writes a.gif in the test folder and a three-frame b.gif in a separate temporary folder. It opens a, saves it as copy-of-a.gif, and keeps those bytes. Then it loads b and runs cmdSaveAs. A file-dialog hook records the name field and the folder field, then clicks OK, and the message box is answered Yes ahead of time. The test expects the proposed name to be "b.gif", the folder text to contain the other folder's path without its trailing delimiter, copy-of-a.gif to be byte-for-byte unchanged, and Form->FileName to end up as the other folder's b.gif.

The second half covers the untitled case. It clears the document, builds an animation in memory, marks HasDocument, and runs Save As with a hook that records the name and cancels. The recorded name must be empty. I start it at "?" so that a hook which never runs can't pass the check by accident. The test needs the button, file-dialog and path-helper headers for IDOK and BM_CLICK, the dialog control ids, and ExcludeTrailingPathDelimiter.